The start screen always shows the release date exactly as it is written in Italian, even after the player switches to another language. Everything else on the screen follows the chosen language, so the date stands out as untranslated. When another language is active, the date should be written the way that language writes dates: its own month names and its own word order.

Right now FormAvvio::CreaControlli gives Label2 the fixed text Modulo1::DataRilascio, an Italian string. Other screens are being moved over to Tesselo::tr and the Testi helpers so that they follow Lingua::Attuale(). A date is not a phrase that a translator can simply reword, though. The month name and the order of the parts depend on the locale. So I parse a machine-readable copy, Modulo1::DataRilascioIso, with QDate::fromString in Qt::ISODate, and format it through QLocale built from the current language. I also pass the pattern "d MMMM yyyy" through Tesselo::tr, with a translator comment, so each translation can choose its own layout. When the current language is the first entry of Lingua::Disponibili(), which is probably Italian, I keep showing the handwritten DataRilascio unchanged, because that text may carry wording that a generated date would lose.

For this to work, Modulo1 needs DataRilascioIso next to DataRilascio, and the two must name the same day. I still need to check that in Modulo1. If the ISO string does not parse, QDate comes out invalid and toString gives an empty label, so a test should pin down that DataRilascioIso parses to a valid date. A test should also check that the first language yields DataRilascio exactly, and that another locale, such as English, gives a non-empty date with that locale's month name.